The File menu handler for process setups uses its own hard-coded list of menu item numbers: 3 for Open through 8 for Export, and 14 for Record. These numbers repeat what the menu bar resource already defines, and nothing keeps the two in step. Tests also mix those names with bare numbers for the same menu items and chart controls. If the menu layout changes, the handler and the tests can quietly act on the wrong item. The handler and its tests should take the File menu item identities from the panel's own definitions, so there is one source of truth.

Today the setup header declares an anonymous enum with FILE_OPEN = 3, FILE_SAVE = 4, FILE_SAVE_AS = 5, FILE_DELETE = 6, FILE_IMPORT = 7, FILE_EXPORT = 8 and FILE_RECORD = 14. save_read switches on these values, and toggle_record reads and flips the check mark of FILE_RECORD on the menu bar it is given. The values are written by hand. The menu bar they describe belongs to the strip chart panel, whose header panels/s_chart.h carries the real item constants. Elsewhere the acquisition tests call ui.pick(handle_menu, 14) for "recording off", which is the same item under yet another spelling.

That duplication causes the problem. The handler is only correct as long as someone remembers to edit the enum whenever the resource changes. A test that uses the same enum proves only that the enum agrees with itself. I want save_read, toggle_record and every test to name items through the panel's constants, MENUBAR_FILE_OPEN, MENUBAR_FILE_SAVE, MENUBAR_FILE_SAVE_AS, MENUBAR_FILE_DELETE, MENUBAR_FILE_IMPORT, MENUBAR_FILE_EXPORT and MENUBAR_FILE_RECORD_DATA. A mismatch then becomes a compile error or a real behaviour change, and no second table can drift.

I could keep the enum and set its values from the MENUBAR_ names. But that keeps two names for one thing, and the tests already drift between names and numbers. It is cleaner to delete the enum outright, so any leftover use fails to build, and to include panels/s_chart.h where the constants are needed. That means the setup source file and each test file that talks to these items. The other test files in this sweep move to the panel constants in the same way. SCHART_COMMENT and SCHART_STRIP replace 13 and 20, MENUBAR_CHARTS_SPC_CHART_LIST replaces 35, and the compare, wafers and confidence dialogs use their own panel headers. The setup test file only needs the s_chart header.

One edge case is the record test. It builds a bare menu bar and calls NewMenuItem repeatedly until the returned id reaches the record item, then asserts equality. That works only if the ids are handed out one by one upward and pass through exactly that value. With the panel constant the loop keeps the same form, and the ASSERT_EQ still guards the assumption if the constant ever lands somewhere the loop skips. The Save, Save As, Open and Delete tests pass menu bar 0 and only care about which case of the switch runs. Swapping the constant there changes nothing, as long as the panel values stay distinct, which the switch needs anyway in order to compile.

The behaviour in the tests stays the same. Save clears FLAG_PENDING_CHANGES and exports. Write-protected processes still give the protection popup and keep the flag. Save As still takes the lowest free number. Delete still refuses the loaded and write-protected processes with the same messages. The Record item still toggles its check mark both ways. Only the names used to reach these paths change, so the existing expectations should hold unchanged.

The tests should keep pinning what each menu entry does, now reached through the panel's identity. That covers each File entry dispatching to its action and Record flipping the check on and off. In the acquisition suite, picking the record item turns recording off, and every stop turns it back on. I should still grep for any other user of the old FILE_ names or of bare 14 against the handle menu before removing the enum.